Row heights for the bet list are worked out in two places: a per-row query and an all-rows query. When the store is asked for the heights of a layout other than its own, it answers one row at a time, each looking its bet up again. I want a single all-rows height query that the store answers for any layout in one pass, giving the same heights as today.

Today `BetRows` has a virtual `listedHeight(row, layout)`, and the base `listedHeights` loops over the rows calling it. `BetListStore` overrides both. For its own layout, `listedHeights` reads the stored `height`/`foldedHeight` in one reverse walk of `m_bets`. For any other layout it falls back to the base loop. That loop dispatches back into the store's `listedHeight`, which fetches `bet(row)` for every row and applies the rule: `FoldedRowHeight` when the layout folds and the bet is not `Unfolded`, otherwise `RowHeight(layout, type, legs)`. So the folding rule lives in two methods that can drift apart, and the other-layout path pays a virtual call and a lookup per row.

I'll drop `listedHeight` from the interface and from the store. The base loop will call `ListedRowHeight` directly. The store's `listedHeights` will cover both cases in its single newest-first walk. For its own layout, it keeps deciding folding by `m_layout == 3` and reading the stored heights. For another layout, it uses `LayoutFolds(layout)` and computes the heights from the bet. The base's doc comment takes over the reference to `ListedRowHeight`. Any remaining callers of `listedHeight` still need a look, because they must move to `listedHeights`. A test should check, for a foreign layout, the folded versus unfolded heights and the newest-first order. It should also check that the own-layout heights still come from the stored values.